Today `merge` combines a split search's part files without checking them against the allocation table that the search read. The merged result should be checked against that range's table, located the same way `best` locates it, so that parts from a mismatched or changed table are caught before they are reported.

Right now `mergeCommand` takes only the arguments and the two streams, then hands the part files straight to `mergeBestSixParts`. Nothing ties the merge to the table those parts were computed from. `bestCommand` already receives `tableDirectories` from `runCommand` and searches them for the table. I want merge to find the table in exactly the same way. If merge kept its own lookup rules, the two commands could disagree about which file a range means. So I give `mergeCommand` the same defaulted `tableDirectories` parameter and pass it through from `runCommand`. I also pass `mergeBestSixParts` a callback that maps an `AllocationRange` to `findTable(allocationTableFile(range).name, current_path(), tableDirectories)`. The parts say which range they belong to, so the lookup has to wait until the merge has read them.

The limits on `--top` and `--part` move out of this file into shared `kMostBestSix…` constants, probably so the merge side can check parts against the same bounds. `mergeBestSixParts` itself still needs a look to confirm it uses the callback. Tests should cover three cases: merging succeeds when the table is found in a given directory, a missing table is reported through `reportFileError`, and parts that do not match the table are refused.